The settings panes still build against the old library layout. They include headers under the lib/, mirn_ui/, actions/ and toolkit-bindings/ prefixes, and they name library namespaces without the mirn qualifier: toolkit::, media::audio::, desktop_policy::, runtime_fs::, os_actions::, settings_store::. The shared libraries now sit under new include roots and inside the mirn namespace, so the sound pane and its sibling panes have to follow. Each pane should compile against the new paths and fully qualified names, and what it shows and does should not change.

Right now the sound page source pulls view builders from lib/view_builders.hpp and its controls and widgets from mirn_ui/controls and mirn_ui/widget. It uses AudioStream and AudioNode from media::audio, and the page functions sound_page and sound_page_waiting return toolkit::WidgetBox. The public header includes toolkit-bindings/widget.hpp. All of these are the pre-move locations and names. Since the libraries have moved under mirn:: and are exposed as ui/, view_builders/ and toolkit/, these references probably no longer resolve.

The fix is mechanical. I swap each include for its new root: ui/controls/..., ui/widget/..., view_builders/view_builders.hpp and toolkit/widget.hpp. I re-sort them alphabetically so they still follow the ordering convention, which puts the panes/ includes before ui/. I qualify the media using-declaration and the AudioNode pointer in output_card with mirn::. The return types in both the header and the source become mirn::toolkit::WidgetBox. I could add a namespace alias such as "namespace toolkit = mirn::toolkit;", but that would hide the new layout and would differ from how the other panes are being moved, so I write the full names.

The same move has to happen in appearance, users, accessibility, storage, updates and notifications. Those panes also pick up preferences/text_sizes.hpp, resources/binding_lookup.hpp, mirn::storage, mirn::desktop_policy, mirn::os_actions and mirn::settings_store. The unqualified WidgetBox and WidgetList inside the sound pane presumably come through the view builders header, so I should check that those aliases still resolve after the move. Behaviour should not change at all. The real check is that every pane compiles and links, and that the existing page-rendering tests still produce the same widget trees.